The mean signal reported with an NPS result has to be the mean of the ROIs' own pixels, trend included, for every detrending order and ROI size. Normalised NPS and DQE divide by this mean, so any error in it carries straight into them.

The trend is removed from the pixels in place, so by the time the ROIs are transformed their level is gone. Any mean taken from the detrended values is probably wrong, either near zero or dependent on the fit. I don't want to keep a second copy of the image or make an extra pass before detrending. Instead I'll have the fit report its coefficients and centring/scaling in a TrendFit. The mean of the fitted polynomial over a ROI is then cheap: on a grid, the means of x^p y^q split into per-column and per-row means, which trendMean uses. The ROI mean is that plus the mean of the residuals. removeTrend keeps its signature and forwards to the fitted version. Order 0 uses one term, order 1 three, order 2 six.

The test goes inside the existing Parseval loop so it covers every order, size and overlap. It sums the raw image over each entry of r.rois, counting overlapping ROIs each time, divides by r.pixelCount and compares with r.mean to a relative 1e-9.